A taxiing aircraft sometimes brakes to a stop on a spot it was passing at a pace, and then turns on the spot when the next report arrives far ahead. One case: a taxi rolling through a corner at 13 kt stops on the corner and turns there when a report 77 m on comes in. The feed has simply given the passed position again, at no speed, some seconds later. Such a repeat should not count as a stop, whether or not the aircraft is on display yet. A real stop a few metres on, or one after creeping through the spot, must still play.

There is already a check, `lf_repeatsPlacePassedAtAPace(last, aside)`. It asks whether a point repeats, at the same place, a report that had the aircraft moving at a pace. From its signature it probably serves only the thinned-out path, where a report is set aside. The repeat can also arrive as a report of its own, five or ten seconds after the moving one. In that case it goes through `lf_decodeExisting` like any other point. The stream takes it as the aircraft standing at that place, so the taxi decelerates onto the spot, sits, and then swings toward the next report. That produces the turn on the spot.

My fix is to drop such a point in `lf_decodeExisting` before the phase branches, including the `AcPhase::birth` branch. That way it applies both to aircraft already shown and to aircraft still being buffered. The comparison has to be against the last report that was kept. The stream's tail is the wrong thing to compare with, because it may be a dead-reckoned end that is no report at all. It may also be a copy the engine moved to where the aircraft stands. So I want a helper that returns the stream's last point only when `motion.lastKeptSet` is set and that point's reported position (`gf_reportedPosition`) is the same place as `motion.lastKeptPosition`. Otherwise it returns null. A second helper feeds that point into the existing pace check. Reusing `lf_repeatsPlacePassedAtAPace` keeps one notion of "same place" and "at a pace" for both paths. I prefer that to writing a parallel distance and speed test.

I considered letting the point in and then smoothing away the stop afterwards. That is worse. The stream has already committed to a deceleration by then, and undoing it would touch playback. Leaving the point out means the aircraft goes on as its reports went until the next report says where it went. If the reports end in such copies, it behaves as it does whenever reports end, still moving at the earlier pace.

Several edge cases matter. A run of several copies must all be dropped. It should work out, because the last kept report stays the moving one while the copies are rejected. A copy a few metres off the passed place is a genuine stop and must stay. So must a no-speed report at the place when the earlier report was slow. That case is just an aircraft creeping up and halting, and the pace threshold inside the existing check decides it.

That last case affects an existing test, `AReportAfterAStandIsPacedFromTheLastReportThatHadTheAircraftStanding`. Its first report is at 10 kt, 25 m north, followed by a no-speed report at the same spot. Under the new rule that second report would be dropped, and the test's pacing from 1030 s would no longer be exercised. I'll lower the first report to 4 kt and reword its comment to say the aircraft is creeping there. That keeps the test about stands rather than repeats.

The new test runs a table from kFar. Each row has a report 40 m north at 1010 s, then copies at no speed from 1020 s, 5 s apart, then usually a report 100 m north at 1040 s at 11 kt. The copies are given a track away from the aircraft's, so none is thinned out. The test checks the stream's point count and each point's distance from kFar. The rows are: one copy; three copies; the reports ending in copies, where the last point keeps the original speed; the same repeat for an aircraft not yet shown (birth, buffered); a copy 3 m on, which stays as a stop, shown and unshown; and a 4 kt creep through the spot, where the no-speed point stays.